The job wizard stores whatever a user types on each page, even when the command line would refuse the same options. A bad combination only surfaces later, far from the page that caused it. Each page should refuse values the job option check rejects, show why, and keep the user there.

Today each page's validatePage writes its controls straight into the wizard's job, after only page-local checks such as an empty filter or mismatched passwords. The command line runs the job option check (CheckJobOptions with a volume table), but the wizard never does, so a job built in the GUI can differ from what the CLI accepts. I want a protected helper on the page base, Accepts(job, parts), that runs the chosen JobOptionParts over a job. On refusal it shows the message through the wizard and returns false. If the wizard's services carry no volume table, it falls back to the mounted one.

Checking the live job and then rolling back would be fragile. So each page copies the job, writes its values into the copy, checks the copy, and writes back only if the check passes. A refusal then leaves the job untouched. The rename page checks only when its template reads cleanly, so its own template error text still wins. The confirm page checks all options, as the command line does. Tests should show that a refused page keeps the job's earlier values and the user stays on the page.